The ordered-list code passes channel primary keys around as bare 16-bit integers, and callers either cast from int or accept plain ints. A key's tuner side is recovered by a free helper at every use. Mixing up a PK with an index or a key is easy and goes unnoticed. PKs should be a distinct value that carries its own tuner side and validity, across the list API and its callers.

Right now OrderedLists takes and stores PKs as std::uint16_t in Append, AppendNode, FindByPk, RemovePk and the SortEntry scratch record. The side of a node is worked out with TunerSideOfPk(node->pk) in Sort, Renumber, WriteBack and CountSide, and the Append favourite limit checks CountSide(*head, TunerSideOfPk(pk)) against kMaxFavouriteMembers. Callers such as Relist and MoveFavouriteChannels hold PKs as int and cast to uint16_t at each call. ValidPk does its own range check, pk >= 0 && pk < kChannelCount * kTunerCount. Nothing stops a transponder index or a link key from being passed where a PK belongs.

I'll replace uint16_t in the header signatures and in SortEntry with the Pk type, and let the implementation use pk.Side(). Renumber can set the side directly through WithSide. The public entry points get the same treatment, taking std::span<const Pk> and a Pk target, and ValidPk defers to pk.IsChannelSide(). FindByPk still compares node->pk == pk, so Pk needs equality. Code that indexes by the raw number, like RemoveMarkedPks, uses Value(). DebugOut still passes targetPk to a %d format, which probably needs Value() and still needs a look. Tests should check that sort order, per-side renumbering, the per-side favourite limit and rejection of out-of-range PKs behave exactly as before.